When the Admin loads a component module, it calls the module's get_component entry point without first checking that the module was built for the same bridge ABI version and the same C runtime kind (debug or release) as the library. A mismatched module runs and fails in confusing ways. Loading should refuse such a module with a clear error that names both builds. Modules built by hand should still load, with a warning.

Today Admin::loadComponent opens the library, resolves get_component and calls it on this. Nothing compares the module's build against ours. A module compiled against older headers, or built against the debug runtime while the library is release, gets to run its code through the component interface. The damage then shows up far from its cause. The fix is for modules to carry a marker and for the loader to read it before calling anything. The bridge header emits an extern "C" kqbridge_module_abi ModuleStamp holding KQ_ABI_VERSION and KQ_DEBUG_RUNTIME into every module that includes it. The library itself skips it under KQBRIDGE_BUILDING. On the loader side, I add a stampAccepted helper. It resolves that symbol through library->resolve and compares both fields with our own values. The call goes right before getComponent, so a refused module never executes entry code.

I read a data symbol rather than asking get_component for a version, because that query would have to call into the very code I distrust. A missing stamp means the module was built without our header, or before stamps existed. Rejecting it would break existing modules, so it loads unchecked with a warning. On a mismatch the error prints both ABI numbers and uses buildKind to spell out "debug" or "release". Tests should cover three cases: a matching stamp loads, a stamp with a different version or runtime makes loadComponent return false, and an unstamped module still loads.